Launching the application is slow to show anything. The main window does not appear until the open handling has finished, and that handling can include the silent update search. On a second launch, if the feed host's name server never answers, the window stays blank or missing for a long time. The window should draw its first frame first, and the open handling should follow soon after. A click that arrives early must still find the application fully initialised. Time to first frame should be measured, including the unanswering-DNS case.

Today `App::Run` creates the menu bar and the main window, then sends `kOpenEvent` synchronously, so `Event_Open` runs before `exec()`. The comment says this is deliberate: Init must run before the event loop delivers the first click. The cost is that nothing is painted until open handling returns. That handling probably starts the updater, and its search can block on name resolution. So the first frame waits on the network.

My plan is to install an event filter on the main window. On the window's first `QEvent::Paint` I post `kOpenEvent` rather than send it, so it is delivered after that frame has been flushed. An `openPosted_` flag keeps it to one post. Some platforms may never paint, so a single-shot timer of `kLatestOpenMs` (1000 ms) fires as well. To keep the old guarantee about clicks, `notify` delivers the open first if a spontaneous `QInputEvent` arrives while `opened_` is still false. All three paths go through `DeliverOpen`, which checks `opened_`, so `Event_Open` runs exactly once whichever path comes first.

The old early return of `EXIT_FAILURE` on `failed_` cannot stay where it is, because the open now runs inside the event loop. How a failure in Init should end the process still needs a look. Posting rather than sending from the paint filter is deliberate: sending would run the open inside the paint, before the frame is shown.

A test should pin down three things. First, the time from exec to the first window-sized damage, on a first launch, on a second launch against a loopback feed, and with DNS that never answers. Second, that early input still triggers the open first. Third, that the open happens only once.